The helpers that read and replace the plug-in's own chunk inside a JUCE VST3 host state live privately in one test file. Other host-level tests need the same unwrapping. Without a shared version they would have to copy it. Make them available to every hosted-plugin test from the common test support, with behaviour unchanged.

Right now getComponentChunk and withComponentChunk sit in the anonymous namespace of this test file. They parse the host state with getXmlFromBinary, find the <IComponent> child, and either base64-decode its text or swap in a new base64 encoding and re-serialise with copyXmlToBinary. Both return an empty MemoryBlock when the state does not parse. getComponentChunk also returns an empty block when there is no <IComponent>. withComponentChunk re-serialises the XML untouched when that child is missing. Since they're file-local, other hosted tests can't reach them. The shared test support already has runOnAudioThread and the HostedPlugin fixture, so that's the natural home for them.

I'll move both bodies unchanged into the support source, next to runOnAudioThread. I'll declare them in its header and move the doc comment there too, adding a line saying they read and replace the component's chunk. This file keeps only getSettings and its other local helpers. The calls here should resolve to the shared declarations through the header, since this file sits in the same kxhost::test namespace, but that's worth checking. The behaviour doesn't change, so the existing state round-trip tests stay the check. They should still build and pass without edits.